The game's controls disagree about whether a start or a stop comes next. While a stop this program asked for is still on its way, the chat page's button reads "Stop Game", but F2 on the field can start a game instead. A File menu left open does not update when the game ends. Rows that take no clicks look the same as live ones. Every control should do what the start button says, an open File menu should follow the game, and rows that cannot be clicked should be drawn greyed.

In this test fixture, `WindowControls` is built from the window, `core.session()` and the server, so the controls read the session. To have F2, the File menu and the chat button all agree, I am turning that around. The controls decide what start and pause mean, and the session follows them. So `WindowControls` takes only the window and the server. The fixture then has to hook the session to the controls with `core.session().followControls(controls)` after `connectMenusToSession` and before the window shows and a game mode is chosen. Probably every other place that builds `WindowControls` needs the same change, and that still needs a look.

The File menu now greys each disabled row with `greyedMenuPixel`. Pixel tests that compare a shown menu against an expected image need to build the same greying. I am adding a small helper that greys the given rows in place, from `kFileMenuRowY[row]` for `kMenuRowHeight` lines, across the whole width of the image. The renderer's own `greyRow` limits the width to `kFileMenuWidth` and the height to the surface, so the helper only matches it when the image is no wider than that and the rows fit inside it.